Our shared test helpers (temporary folders, file reading and writing, the run fixture, click and drag gestures) live in a namespace called `testing` inside `tower`. Inside `tower`, that name hides GoogleTest's own `testing`, so every matcher has to be written `::testing::...` and a bare `testing::` means our helpers rather than the framework. This is easy to get wrong and confusing to read. I want the helpers under a name that does not collide with GoogleTest, with every test file using that name and behaving as it does today.

The replay tests, and many other test files, refer to helpers as `testing::ReadFile`, `testing::TempFolder`, `testing::RunFixture`, `testing::Drag` and `testing::Click`. From inside `namespace tower` these names resolve to `tower::testing`. The same files use GoogleTest matchers such as `AllOf`, `HasSubstr` and `ElementsAre` only as `::testing::...`, because an unqualified `testing::` would find our namespace first. The collision exists only because of our chosen name. I could keep it and require the leading `::` everywhere, but that depends on discipline and does nothing for the next person who writes `testing::ElementsAre` and gets a confusing lookup error.

Renaming the helpers' namespace to `tower::test` removes the shadowing. The helper header where the namespace is declared probably needs the same rename, and every user has to follow. That covers using-declarations, base classes such as `test::RunFixture` for `Recording`, `LiveRun`, `RunFaults` and `Limits`, members such as `test::TempFolder folder_`, direct calls like `test::Drag(10, 10, 12, 12)` and `test::WriteFile`, and the places that fully qualify the name as `tower::testing::...`. Any use I miss fails to compile, so the compiler finds them for me. I still need to search for stray `testing::` references to our helpers, for example in comments and in files outside the tests.

The `::testing::` forms that refer to GoogleTest stay as they are and keep working. Nothing in the tests' behaviour should change, so no new test is needed. The check is that the whole suite builds and passes with the same results as before, including the replay, fault and limit tests.